A method body's locals are now only integer positions found by name in a table. Using one as the wrong kind, such as a Single through the Long accessor or a Long where a text or id array is expected, compiles and only ends the body with E_UNEXPECTED at run time. Misspelt or doubled names are not reliably caught either. These mistakes should be compile errors that name the local, or the two kinds involved. The fixture of malformed code should cover each case, with sound uses beside them.

Today every body declares a LocalDecl array and gets each local's position from localAt. The accessors take that int, so the only kind check is the runtime one that ends the body with E_UNEXPECTED. A misspelt name passed to localAt probably fails only inside its constexpr evaluation, with an unclear message. A name listed twice may quietly resolve to one of its rows. Because the handle carries no kind, a MemberRef indexed by a Single, or a Long passed to send, textOf or IDS_ARRAY, cannot be rejected where it is written.

Locals are moving to typed handles, declared in order inside a namespace per body that also holds the steps. The frame's accessors and helpers such as textOf, IDS_ARRAY, send and the MemberRef index are meant to accept only the matching kind. This file is the compile-fail fixture, where each faulty line carries a fault tag. It already checks collection specs, and I am adding a block for locals, so it has to include methods/body_runtime.h.

The fixture must pin down several faults. A Single written through f.Long should fail, and a Single used as a member index should fail. A Long passed to send where a Text is expected should fail. A Text wrapped in IDS_ARRAY and a LongArray passed to textOf should both fail. An undeclared name like cuont should fail as a misspelt local. A repeated declaration should fail whether it keeps the same kind or changes it. Beside these, the same locals used soundly must still compile: a Single read with get_local_var_value, a Long-indexed MemberRef with get_dev_var_value, and Text and LongArray passed to acknowledge.